Browse lists always draw each row as a single line of text. A column whose text spans several lines (it holds "\n") gets clipped. Browses need a way to show rows two or more lines tall, for example a member list with stacked details. Callers building a browse may also need to adjust its configuration after the window exists.

Right now BrowseConfig describes tabs, columns, filter and close behaviour, but nothing about row height. The window sets column widths from the average character width and leaves the vertical header's default section size alone, so a column text with a newline is squeezed into one line's height. I'll add a rowLines count to the config, defaulting to 1. The window then sets the default section size to rowLines times the font's line spacing plus a small padding of 8. That way existing browses that never set it should still get single-line rows, though possibly a slightly different height than the bare Qt default. Resizing rows to their contents would be the other option, but it is per-row work and gives uneven heights. A fixed count declared by the browse keeps rows uniform.

I also want a non-const config() accessor on the window. Code that holds a built window, such as a lookup reusing a member browse, can then tweak the config. Any change made after construction won't resize rows, because the height is applied in the constructor, so rowLines has to be set before the window is built. A test should check that a browse with rowLines 2 gets a default section size of twice the line spacing plus 8, and that 1 stays at one line plus 8.